The application's interface is always shown in a single language. It ignores both the language the user picked in their configuration and, when no configuration exists yet, the system's language. Windows and dialogs should come up in the chosen or system language from the moment they first appear.

At present, main answers the information options and sets the desktop file name. It tells the application not to quit when the last window closes, then builds AppDialogs and the rest of the windows. No translator is installed anywhere on that path. The windows take their texts when they are constructed, so anything installed after that would not reach already-built widgets. Retranslating them later would mean handling language-change events in every window. The simpler fix is to pick the language before any window exists. So, before AppDialogs is created, I read the configuration from configurationFile() and pass its language to installTranslations. The configuration is read only if fileExists says the file is there. Otherwise, for example on first run, I pass an empty string. That probably means "use the system locale", and I need to check that installTranslations treats it that way.

Some other things still need a look. The language field has to exist in the configuration struct, and readConfigFile has to parse it. The translation files have to ship with the program or be embedded in it. A test should confirm three things. An empty or unknown language should fall back cleanly, meaning the system locale or the untranslated texts. A stored language should be honoured. A missing configuration file should not be created or fail at this early point.